A problem or excavation stage without its own generated earth pressure currently inherits SIGV_LP from whichever earlier problem last generated one in the run. Its p-y curves then depend on input order. Each problem's curves should match those of that problem analysed alone.

`RunState` keeps `SIGV_LP`, which is documented as coming from the last generated earth pressure of the run. In the `Driver` loop, each new problem clears `problem_` to a fresh `ProblemResults`, but `s_.SIGV_LP` is never cleared. A problem or stage that generates no earth pressure therefore keeps a value set by an earlier one. That leaks into its p-y curves, so the same input can give different curves depending on what came before it in the file. The intended meaning is that the value belongs to this problem alone, and is zero when the problem has none.

I'll reset `s_.SIGV_LP` to 0.0 at the top of the loop, next to the `problem_` reset. I'll also rewrite the field's comment so it states this rule and makes clear a stage does not carry the value into the next. Moving the field into `ProblemResults` would be tidier. It would also mean touching every place that reads it from the run state, which probably includes the p-y curve generation. The simpler fix is enough here.

A test should run a problem that generates earth pressure, followed by one that does not. It should check that the second problem's p-y curves equal those from running it on its own.